The Qt builder dialog works out each item's title with its own rules ("As written"). The web builder uses different rules ("Kept as written", "Item"), so the two front ends name items differently. The dialog should use the shared title. Very long item texts also make list labels slow on every resize, so what the dialog shows should be cut short.

Right now this header defines its own ItemTitle. It returns "Species" for the species, the tag's title for a tag that isn't kept, and "As written" otherwise. The web bindings carry a separate TitleOf, and those rules differ. I'll drop both and have each front end call the shared ItemTitle. This header keeps only a thin Title wrapper that converts to QString through Qs. The wrapper is needed because the shared function apparently returns something Qs accepts, probably a std::string_view, and the name ItemTitle can no longer mean the local helper. FillItemList then calls Title instead of ItemTitle, and any other caller of the old ItemTitle still needs a look.

For long texts, a QLabel lays out every character of its text on each resize, so a huge kept item can slow the dialog badly. I'll add Cut. It keeps the first LongestShown (2000) characters and adds an ellipsis only when the text is longer. A test should check that text of exactly 2000 characters comes back unchanged, that 2001 characters comes back as 2000 plus "…", and that the species and kept titles match the shared function.